The route summary text in RouteChainView is assembled from two separate translatable pieces, with the hop chain glued on outside the tr() call. Translators cannot reorder the chain and the weakest-link details for their language. The summary should be one translatable sentence with placeholders.

Right now setRoute builds text_ in two steps. It first joins the node list, "本地" followed by each hop formatted in hex, using an arrow separator. It then appends a tr() string ", 最弱链路 %1dBm → %2" filled with weakestSignal and weakestNodeId in base 16. The chain itself never appears in any translation source apart from "本地", so a translator only sees that word and a trailing fragment with a leading comma. They cannot put the weakest-link clause first or change how it attaches to the chain, which matters for languages with a different word order.

I'll fold everything into a single tr("%1, 最弱链路 %2dBm → %3") and fill it with one multi-argument arg() call. I pre-format the number and hex id with QString::number so that all three arguments are strings. This is safer than chaining arg() calls, because a substituted value containing "%N" could otherwise be substituted again. The rendered Chinese text should stay identical, and so should the accessible description set from it. The translation files need the new source string, and the old fragment becomes obsolete. A test should check text_ for a multi-hop route, for example that a hop of 255 shows as "ff".